Reading a whole file has its own copy of the low-level open-and-read logic, separate from the code that reads the start of a file. The two can drift apart in error handling and messages. Whole-file reads should behave exactly like start-of-file reads, including failures.

Right now `readWholeFile` asks `fs::file_size` for the size and fails with "Fichier introuvable" if that errors. It then opens an unbuffered `std::ifstream` in binary mode and reads straight into a string of that size. If the stream fails to open or reports `bad()`, it returns "Impossible de lire", and otherwise it shrinks the string to `gcount()`. That is the same job the start-of-file reader does: fill a caller-supplied buffer and report how many bytes actually arrived. Keeping two copies means any fix to opening, buffering or error text has to be made twice. So I'll have `readWholeFile` pass its pre-sized string to `readFileStart`. On failure it forwards that helper's message unchanged, instead of building a second wording here.

The size lookup and its "introuvable" failure stay where they are. I also keep resizing to the count that comes back, not trusting `file_size`, because the file can shrink between the two calls. I should check that `readFileStart` takes a `std::string&` (or something the string converts to) and returns the byte count as its value. An empty file should still come back as an empty string. Tests should cover a normal round trip, an empty file, a missing file (message unchanged), and an unreadable path, where the message must now match what the start reader gives.